When the screen is read back, a large area whose rows nearly all change each time, such as a playing video, is still compared pixel by pixel against the kept copy, and its pixels are then read again to be copied into the store. That is wasted work on exactly the areas that change most. Such areas should be copied straight into both the kept copy and the store in a single pass, counted as changed, and not written into the store a second time.

Today the only way to bring rows into the shadow is CopyComparing. It copies Now over Was, keeps only the Significant bits, and records the rectangles that differ in Changes. TakeImageArea then writes into the store's Bits either all of Area or, when Before names an earlier version of History's image, only what changed since. For a video the comparison almost always finds a change, so its cost buys nothing. The later copy reads the same rows again, after the band has left the cache. I want a plain masked copy that skips comparing. It writes Now & Significant into Was and, when an Also destination with its own stride is given, into that too in the same loop, so the band is read once. Significant defaults to all ones, and then a straight memcpy will do. In every case the insignificant bits must end up 0, not copied.

With the read-back path writing straight into the sink, TakeImageArea must not overwrite those rows again. So it takes an optional list of areas that already hold the image's pixels and subtracts each from what it would copy. Defaulting the list to null keeps existing callers unchanged. Callers that now fill a sink should pass what it wrote, probably Sink->Written, and that wiring still needs a look. A test should pin down three things. The masked copy clears the insignificant bits in both outputs. TakeImageArea leaves the Done pixels untouched while still writing the rest. Without a Done list it behaves exactly as before.